Fixed cells in the grid cannot act as buttons. Today, pressing a fixed cell gives no sunken look while the mouse is held, and the application gets no click when the mouse is released. Applications that use the row and column headers as push buttons need this behaviour. It should be an opt-in published setting that is off by default, so grids that do not ask for it keep behaving and painting exactly as they do now.

A press on a fixed cell today goes to the header drop-down, form controls, or column/row move handling. Nothing treats the cell itself as a button. To add that, I'm introducing a published FixedAsButtons flag, default false, and a PressFixedAsButton helper. The helper records FPressedFixedRect, reuses FPressedCell, sets FFixedCellDown, and repaints the cell. It only acts when both goFixedVertLine and goFixedHorzLine are set, because the raised/sunken edges depend on those fixed lines. It also skips the node toggle in column 0 (IsNode plus InNodeRect) so expanding nodes keeps working. PaintFixedCellDown draws BDR_SUNKENINNER edges: right and bottom first, then left and top. Reusing the existing OnButtonClick event on release, rather than adding a new event, keeps the application's API small. The release path and the paint hook live elsewhere (the events file and the fixed-cell painter) and still need wiring. Release has to clear the flag and repaint, and fire the event only when the press started on a fixed cell.

The test runs both settings on cell (0,6). It captures pixels over the cell rect widened by one pixel on each side, so the edges are included. It advances the clock first, which probably keeps the press from counting as a double-click or hover timing. While the mouse is held, the pixels should differ only when the setting is on. After release, the image must match the original exactly, and the event log must show "button 0,6" only in button mode and be empty otherwise.